Hub text fields in protocol messages can be large, yet only a limited number of characters is ever shown. Today every byte of such a field is decoded into a wide string before the excess is cut away. This wastes time and memory on big fields. Decoding should stop once enough characters exist to show the text and to tell that it was cut.

Right now `fromLocale` walks the whole `size` bytes with `mbrtowc` and reserves `size` wide characters. `hubText` then checks whether the result is longer than `kShownTextLimit` and cuts it. So a long field is decoded in full even though everything past the limit is thrown away. The fix is to give `fromLocale` a `maxCharacters` bound. The loop stops when the text reaches it, and the reserve uses the smaller of `size` and the bound. `hubText` passes `kShownTextLimit + 1`. One extra character is enough for `*cut = text.length() > kShownTextLimit` to stay correct while the decoded text stays small. Capping bytes instead would not work, because multibyte characters make the byte-to-character ratio unknown.

I should make sure the cap does not change how the end of the text is handled. When the loop stops because of the bound, the trailing replacement-character and `cutAtEnd` logic after the loop probably should not run, and I need to check it. Any other callers of `fromLocale` need a bound, or they need to pass the maximum `size_t`. Tests should check fields exactly at, one over and well over the limit, including multibyte text, and confirm that `*cut` and the shown text stay the same.